Text pulled from PDFs goes wrong in three ways. A ToUnicode entry holding several characters beyond U+FFFF, such as an Adlam letter with its mark, loses those characters. A combining mark inside a glyph takes a slice of the glyph's width. A separate zero-advance mark glyph gets a box over the next glyph instead of the letter it sits on. Marks and supplementary-plane letters should come out correctly and be boxed on their base letter. Callers also want to know whether a character's font is fixed pitch.

The header currently says only that a glyph's characters come from the ToUnicode map, else the encoding's name, and that a ligature's characters get equal shares of the box. In practice MuPDF decodes a ToUnicode entry only when it is a single surrogate pair. A longer entry like "<D83ADD00D83ADD44>" reaches unicodeOf as raw UTF-16 code units. Those are probably dropped as non-characters, so the glyph looks unmapped. I'll pair the surrogates up in place right after pdf_lookup_cmap_full. A lone surrogate stays and is dropped as before. In addChars, marks get no share, and only non-mark characters count as shares. That count also decides right-to-left order, so a mark cannot flip or block the ordering of a ligature. Each mark takes the box of the letter before it. For a glyph of only marks with no advance in horizontal text, I place the half-em fallback box before the pen, not after it. Fonts draw such marks left of their origin, and producers set that origin where the base glyph ends, whichever way the script runs.

PaintedChar gains a field saying the font is fixed pitch, taken from the descriptor's FixedPitch flag or the font program. The code that sets it still needs writing, probably where font metrics are read. Tests need a CID font with chosen widths and text, so I'm adding addHorizontalFont to the test builder. The tests should pin down that an Adlam letter and its mark both come out and the mark shares the letter's box. They should check that a zero-width mark lies over the preceding glyph, and that the Arabic ligature order stays right.